The paper code, paper name and bin code lookup tables are declared at global scope, while the row data they are built from and the rest of the paper and bin definitions live in the `report` namespace. This pollutes the global namespace and is inconsistent with the surrounding API. Callers should reach these three tables as members of `report`, the same way they reach the rest of that API.

Right now `PaperCodeTable`, `PaperSizeNames` and `BinCodeTable` are inline constexpr arrays at global scope. Each one fully qualifies whichever of `report::detail::column`, `report::PaperRows`, `report::BinRows`, `report::PaperSizeCount` and `report::BinCount` it uses to build a single column from the row data. `PaperDimensionTable` just above also sits outside `report` and follows the same pattern. I'm leaving it where it is for now, and the tests still use it unqualified. I'll move only the three tables into a `report` block. Inside that block the `report::` prefixes become redundant, so the initializers shorten to `detail::column<...>` and bare `PaperRows`/`BinRows`. The values stay exactly the same: same column builders, same counts.

Moving them breaks every unqualified use. The printer settings code uses `PaperCodeTable` when matching device paper codes and when applying the paper size, and `BinCodeTable` for the default source. Those call sites need `report::` added. The paper table tests also read all three tables and need updating. Other users elsewhere in the project still need a check. The existing tests already pin down the contents: codes are the ordinals 0..68, Custom maps to 256, the bin codes list, and the per-size names. Once qualified, they confirm that the move changes no values.